When the station thread is held up (a loaded machine, a slow disc), the planned start of a reception pause can pass before the timer tick that sets the pause has been handled. Meanwhile an echo that arrived is handled first, and the address state machine sends the next nibble to the console inside the radio's reception window. It should stop addressing the console once the planned pause start has passed, even if the tick is late. A stale plan must not block the link for ever, and the late tick still has the final say.

Today every check that keeps the console unaddressed during a reception pause looks only at flag_reception_pause. That flag is set by the tick handler of TIMERP_RECEPTION. The Succeed path ends an address exchange with OUT_TIMEOUT if the pause is on and the next state is ADDRESS_1 to ADDRESS_4. KOR_TimeoutHandler skips counting a no-answer line fault and skips the resend. UserWaitMessage skips MarkConsoleUnanswered. All of these trust that the tick was processed on time. With a held-up thread the events queue up in order. The echo's data wakes the state machine before the overdue tick runs, the flag is still 0, and the next nibble goes out into the window.

The timer itself knows when it should fire, so I want to record that moment. I'll move the arming out of the reception code into the timer module as ArmReceptionTimer. It keeps the 0.1 s floor and also stores Timer() plus seconds as the planned start. When the pause is already on, the tick ends the pause instead of starting one, so in that case nothing is recorded. I'll add DisarmReceptionTimer, which clears the plan and disables the control when there is a panel. ReceptionPauseBegun is true if the flag is set, or if the planned instant has passed. Polling Timer() this way is cheap and needs no extra thread.

A plan whose tick never comes must not block the link for ever. That happens when the panel goes away with the link. So a plan only counts as begun for 5 seconds after its due time. After that the late check gives up. For the same reason, every place that now disables the control directly should disarm through the new function: the implausible-reading branch in ReceptionStep, the commands-waiting branch of PreventHFReceptionTimer, StopPollingForCommand and PrepareLinkRecovery; LoadLinkTimers for a fresh panel and ResetLinkFlags should disarm too. The four guards in the state machine and in UserWaitMessage switch to ReceptionPauseBegun. PutMessageIntoInQueue also has to check before it sends anything. If the pause start has passed, it processes events so the late tick can run. It refuses the request only if that actually set the pause, so a skipped window still lets the request through. While I'm in ReceptionStep, a countdown exactly equal to kPauseLead should also start the pause at once. The console cannot report less than 1.5 s, so the window may already be starting.

I'd rather not just call ProcessSystemEvents before each nibble. That relies on event order and would re-enter the state machine from inside itself. Comparing against a recorded instant is deterministic.

The test should arm the timer for 0.1 s and check that ReceptionPauseBegun is false right away. Then it starts an address read whose first byte 0x82 the peer echoes, and sleeps 300 ms without pumping events. After that it checks the pause counts as begun, and that the result is OUT_TIMEOUT with only 0x82 ever sent. Afterwards it clears the flag and disarms, so the next test starts clean.